The rule for deciding whether a stored notes entry is a well-formed note record lives privately in the sync code. Other parts that handle stored notes can't apply the same rule, so they may drift apart. Make the rule shared so every reader of stored notes uses one definition.

The sync code's `read` walks the notes section of the settings store. For each entry it calls a local `isNoteRecord` helper. That helper counts `FieldSeparator` occurrences plus one as the number of pieces, and accepts the entry when the count is between `FieldCount + 1` and 257. Entries that fail are put in `setAside`, and their keys go into `setAsideKeys`. The rule is file-local, so any other place that parses note values would have to copy it. That is how the two copies end up disagreeing.

Rather than copy the helper, I'm moving it into the note value module as `NoteValue::isNoteRecord` and calling that here. The bounds have to stay exactly the same: at least `FieldCount + 1` pieces and at most 257. Otherwise records that are set aside today would start being parsed, or the reverse. The header must be included here, and `FieldSeparator` and `FieldCount` probably need to be reachable from the new home. A test should check the boundaries on both sides: `FieldCount` pieces is rejected, `FieldCount + 1` is accepted, 257 is accepted and 258 is rejected.